A ColorScheme value in the settings file outside the three schemes (1 Matrix, 2 Alive, 3 Standard) is loaded as it is. The settings windows then draw without their title bar's gradient and section title. Such a value should fall back to the default and be noted in the load log, as other bad values already are.

Today the ColorScheme entry in kKeys gives only its section, name, member and default of 3. It has no range, so any integer in the file is accepted, including 0 or anything past 3. Language already shows the pattern I need: a flag set to true and a ValueRange. I expect the loader then rejects values outside the range, uses the default and adds a note to SettingsLoadNotes. I'd rather reuse that than add a special check for the colour scheme or clamp the value somewhere in the drawing code, because the loader's rejection path already logs the problem and saves the default back. I'll add a range of 1 to 3 with a comment on why, since those are the only schemes the settings windows can draw in.

The default of 3 lies inside the range, so nothing else changes. The existing bad-values test should load ColorScheme=0 and check that the result is 3. The expected note count goes from 7 to 8, and one note should name "ColorScheme". After saving, the file should contain ColorScheme=3.